When a column typed into a table's row dialog fails its check, for example half an address in "Gateway", pressing the row's OK only rings the bell. The user is not told which column was refused or why. The refusal should come up as an error box, as it does for other refused fields. The box should name the column and the rule it breaks. Dismissing it should put the keyboard back in that column, with the row dialog still open and the typed text unchanged. It matters because a silent bell gives the user no way to find the mistake.

Today, when a column's value is refused, applying the row returns TabRowResult::Invalid and the view gets only Bell(). The row dialog stays shown, the text stays as typed and no line is added to the list. The display test pins exactly one bell. The missing piece is a view operation that carries the column and a message. So I give TabDialogsView a Refuse(ConfigField& column, const std::string& text), and the row path calls it in place of Bell. The text is built with FormatText from AppRes.fieldnottakenmsg, the column's description and the rule message, here AppRes.ruleipaddrmsg. That is probably the same wording the main dialog uses for refused fields. Reusing it keeps one message format rather than adding a new one for rows.

In the Motif view, Refuse posts a box titled AppRes.errortitle. Its OK hands focus back to the refused column's input. Nothing should ring any more, so the bell count after the refusal must be 0, not 1. The wizard view's recording double also needs a Refuse, since it implements the same interface.

In the display test I wait for the box and check that its message lines equal the formatted text with "Gateway". I take a screenshot, activate the box's OK, and pump. Then the box must no longer be viewable, XmGetFocusWidget must be the column's input, the row dialog must still be shown with "10.0.3" in it, and the list must still hold two lines. The logic test records the calls and expects exactly one Refuse call and no Bell. An end-to-end case covers row dialogs and the configuration dialog the same way.